The shared service client cannot serve every remote caller. It treats any 2xx reply as success, so a service that has to answer with one particular status cannot be held to it. Tests cannot point the client at a loopback server without changing the URL. Each caller also builds its own error from a refused reply, and Bedrock and the TEI reranker keep their own HTTP code because of this. The client should let callers require an exact success status, route chosen hosts to other addresses, and raise one complete, uniform error for a refused reply, so those components can move onto it.

Today `attempt` accepts any status from 200 to 299. For any other status it parses Retry-After itself and builds `ClientResponseError` from the status, the text and the URL. `join` does its own path work inline: it splits off the query, trims trailing slashes from the base path, inserts a slash when needed and puts the query back at the end. `key_or_env` reads the environment in this file. Bedrock and the reranker need the error's type and the service message, and Bedrock's retry test looks at `error_type()`. So the error has to come from one place, and the response probably knows best how to build it, including Retry-After and the URL without its query. That is why the refusal path becomes `throw response.error()` and not a longer list of constructor arguments in this file.

The header gains `expected_status`. When it is set, only that exact status succeeds. When it is unset, the 2xx range rule stays as it is. It also gains `connect_to`, which `session_options` passes into the `ClientSessionOptions` it already builds. Path joining goes to a shared `join_path`, and `key_or_env` moves to vexl_core. The header re-exports it with a using-declaration so current callers keep compiling, and the `<cstdlib>` include goes. I still need to check that `join_path` keeps the base's query at the end and handles empty paths the same way. To be safe I add a leading "/" when the result lacks one, since the old code turned an empty target into "/".

Tests should pin down the following. With `expected_status` set to 201, a 200 reply fails and a 201 succeeds. Without it, 204 passes and 302 fails. A refused reply carries its Retry-After and a URL stripped of its query. Joining keeps the query after the path and collapses extra slashes. A `connect_to` entry reaches a loopback server. `translate_error` still sees the error before the retry decision.